The simulated AT89C51RX2 boot loader cannot be read back today. It does not answer the data sheet's display command (record type 04) or its blank check, so the programmer cannot prove what it wrote, and it cannot run read or compare jobs against the simulator. I want the simulator to answer reading the way the real chip does. I also want a way to give it a faulty flash cell, so that a failed verify can be exercised.

Today HandleCommand knows the function records (erase, boot clear/write), the oscillator record and the end record. Anything else falls through to "record type NN is not known" and is refused. I need a display handler for record type 04 with five data bytes, limited to the AT89C51RX2. The P89C51RX2 keeps refusing with "R", since I am not modelling reading for it. The handler answers function 00 with lines of the form "0400=" followed by up to 16 bytes per line, capped at 1 KiB per command. A larger range gets "R". Function 01 answers "." if the range is blank, or else the first address that is not blank. A locked chip answers "L". Addresses print as four digits with no prefix, so I need a helper for that.

To make a read-back worth testing, I add a stuck bit: bit 0 of one byte always reads 1. It has to be applied again after construction, Preload, each data record and a full erase. The data record path must not notice it, because the chip does not check cells after writing. The loader test writes kData at 0x0400 and expects 0x0402 to read 57, not 56. It checks that blank check reports 0400 and that a range past the data is blank. It also checks the 1 KiB limit, the locked "L" answer and the P89 "R" refusal. The help text and the fault command names (DISPLAY, BLANK) need updating as well.